The test sources and the headers they use are not laid out in one consistent style. Brace initialisers are written both as `THTable{}` and as spaced forms. Long `QTest::newRow` chains break in different places. Continuation lines are indented by different amounts. In some places a wrapped `<<` chain is aligned under its first operand, and in others it starts on its own indented line. This makes diffs noisy and reviews slower, because unrelated whitespace drifts back and forth. The wanted outcome is for these files to match the project's agreed formatting everywhere, with no change to what any test checks or how it runs.

Right now this test file mixes styles. Value-initialised braces have no space before them: `std::array<quint8, 256> values{}` and `THTable{}` in the `fresh.matrix()` comparisons, and the range-for list `{0, 31, 63}` has no spaces inside. Wrapped `QTest::newRow` chains are aligned under the first `<<`. One example is the "key-driven, 16 bytes unchanged" row in `addTableRows`. Another is the "3 bytes, size 8" row in `keyExpanded_data`, which is split across two lines even though the whole statement fits on one. Other files in the project show the same inconsistencies: a one-line constructor body in `FailDevice`, `QList<int>{...}` literals, `=` left at the end of a wrapped line, and eight-space continuations. The cause is probably that the code has been formatted by hand or by differing settings over time.

I'm going to reformat to one consistent style rather than patch individual spots. That style puts a space before brace initialisers and spaces inside non-empty brace lists, as in `{ 0, 31, 63 }`. Wrapped stream chains start a new line with the operator, indented by four spaces. A statement is joined onto one line when it fits. Tuning the formatter to accept today's aligned style would only fix the mess in place. Editing only this file would leave the neighbouring tests and the header holding `Matrix{}` and `Matrix_1{}` out of step, so those change together with it.

This is purely a whitespace and line-break change. The one thing I need to watch is that no token changes. Inside string literals like `QByteArray("\x22", 1)` or `"0123456789abcdef"`, reflowing must not touch the contents. Adding a space in `THTable {}` or `std::array<...> values {}` keeps value-initialisation, so the zero-filled arrays and the equality checks against an empty table behave exactly as before. The same holds for the `{ 0, 31, 63 }` list in `everyByteReachesTheWholeMessage`: it still iterates the same three positions.

No new test is needed. The existing suite is the check. Every data row still has to carry the same name and values, and the counts per row have to match, so that `QFETCH` picks up identical columns. A full build plus a run of the test binaries should give the same pass set as before. It is also worth re-running the formatter to confirm it produces no further diff.